When the DXF writer measures a large drawing on several threads, the entities are split evenly by count. Dimensions cost far more than other entities and come in groups, so one thread can be left with most of the work while the others sit idle. The threads should stay busy until the work is done. Output must stay byte-for-byte the same for any thread count, and dimensions' blocks must keep following the drawing's order.

Today the survey gives each thread a fixed share of runs through eachSlice: thread t takes runs from runs*t/threads up to runs*(t+1)/threads and collects dims, pictures and extents in its own Slice. Because dimensions are expensive and clustered, one slice can carry most of the cost. I will add a helper next to eachSlice, declared beside it, that hands out pieces of [0, N) one at a time from an atomic counter and passes both the thread index and the piece to the callback. It runs one eachSlice over the threads, and each thread loops taking the next piece. A failure sets a flag so other threads stop taking new pieces, and eachSlice rethrows it. A thread that is already inside a piece still finishes it.

Pieces now finish in any order, so dims and pictures have to be kept per run and joined in run order afterwards. Extents can be merged per thread, using per-thread Slice storage so the threads do not share cache lines. If threads is 0, the per-thread vector still gets at least one slot. The tests should check three things. First, every piece runs exactly once with a thread index below `threads`. Second, an exception reaches the caller and no late pieces run after it. Third, the output is identical across thread counts, and the dimension block names *D1, *D2… appear in order.